Several GUI test files each carry their own identical copy of the screenshot helper, which saves a window grab into the folder named by AMMONITE_SCREENSHOT_DIR. The batch tests likewise duplicate small file and string helpers. Keep one shared copy so the behaviour cannot drift between tests.

This test file, for the shaded, ribbed tube, defines saveGrab in its anonymous namespace. It reads AMMONITE_SCREENSHOT_DIR, returns early when the variable is empty, and otherwise saves w.grab() under the given name in that folder. The main-window, export and view-window tests carry the same body word for word. Any change, such as a different path join or a new image format, would have to be made four times. I'll move saveGrab into a shared header, window_grabs.h, inside a ui_test namespace. Each file will include that header and add `using ui_test::saveGrab`, so the existing call sites stay as they are.

Pulling the helpers into the shared header can bring in names that clash with types the test files already define. The view-window tests probably have to rename their local Windows struct to ViewWindows, and I still need to check that. The batch tests get the same cleanup through batch_test::readFile and contains. No new assertions are needed. The test is that every suite still builds and passes, and that screenshots are still written only when the variable is set.